Several small things in the main window need polish. The filter boxes in the toolbar are a fixed, narrow width, so they truncate long items, and the last one on a row stretches across the whole row. There is no Ctrl+A to select every service. The list gives no visible sort arrow on the sorted column. A bulk control run leaves the rows and counters showing state from before its summary was read. Menu-bar menus all show the same status-bar help. These should behave the way users expect.

This header declares the functions the main window's pieces share, so each new behaviour that one file implements and another calls needs a prototype here. The rebar code builds each filter band with cxMinChild and cx fixed at 100. I want the width to come from the filter's widest item in its font, plus the drop-down button and some padding, so both filters fit on one row when there is room. The rebar still stretches the last band of a row to the row's end. So I handle RBN_CHILDSIZE, which the notify handler forwards, and clamp the child rectangle back to the content width. That needs a prototype, OnRebarChildSize, next to AddRebarBands.

For Ctrl+A, the IDM_SELECT_ALL command calls SelectAllRows, which lives with the other selection helpers. For the sort arrow, SortServiceList now calls ShowSortArrow. It also has to be callable after a list fill, which clears the arrow, so it goes public beside SortServiceList.

OnBulkCommand currently runs ControlSelectedServices and then follows the changes, recounts and updates the commands. I split that refresh into OnBulkResult so the window procedure can run it again on WM_BULK_RESULT. That catches what changed while the summary was open. OnBulkCommand keeps calling it directly as well. Tests should check four things: a narrow window wraps the filters, each filter stays at its item width, Ctrl+A selects every row, and the arrow direction flips on a second click and vanishes after a refill.